Today the only way to save is through the save dialog, and it comes up every time, even when the document already has a name. The Save command should ask for a file name only while the document is untitled. After that it should quietly write to the current file, the way users expect Save to behave.

cuiMain today has SaveWithDialog, which always asks the file dialog for a name, and SaveToFile, which writes to a given path. There is nothing that acts as the plain Save command. The fix is a small public method, Save, that calls SaveWithDialog when m_fileName is empty and otherwise calls SaveToFile with m_fileName. I'm not adding a flag to SaveWithDialog, because keeping it unconditional leaves it usable as "Save As". Cancelling the dialog still comes back as kCancelled. The header gets a declaration and a short comment. The `<cstdio>` include in that source file looks unused, so I'll drop it while I'm there.

The test has to pin down several things. The first save uses exactly one scripted dialog and makes the FileName the chosen path. The second save, after another edit, opens no dialog, since the count stays at one, and clears the modified state. Reopening the file must show the later byte, 'W', which proves the second save really wrote to the existing file.